Games that call CaptureFrame or SaveAPicture stop with a run-time error saying the function is not available in this player yet. Scripts use them to take a snapshot of the current frame, either bare or with the message strip as the player sees it, into a picture box, and then to write a picture to disk as a bitmap. Both should work. SaveAPicture must resolve bare or relative names against the game's folder. Writing outside the places scripts may write must be refused with a clear error, and bad arguments must raise the usual script errors.

Today AddLater registers a stub for every name in a fixed list of functions whose subsystems are not built yet. CaptureFrame and SaveAPicture are on that list alongside the inventory button and component functions, so calling either raises error 445 with "is not available in this player yet". The pieces these two need probably exist already. Game can render the frame with RenderFrame. Picture boxes support AutoRedraw, Cls and CopyRect. The player has a file layer and a MayWrite check. So I can take both names off the stub list, implement them in AddLibrary, and narrow the AddLater comment so it no longer mentions frame captures.

CaptureFrame takes a control and a flag. The first argument must be a ControlObject: if it isn't an object or isn't a control, I throw 424, and if it resolves to something other than a PictureBox I throw 13. The second argument decides whether the message strip appears. RenderFrame probably draws whatever is visible. The simplest way to leave the strip out is to hide FrameMessageBox around the render and restore it afterwards, and only when it was showing, so an already hidden strip stays hidden. This avoids adding a separate render path that might drift from what the player actually sees. The captured image then goes into the picture box: turn AutoRedraw on so it persists, clear the box, and copy the frame's whole rect.

SaveAPicture needs to accept several kinds of picture value: a picture object, a handle, a picture box (its drawn image), or another control's Picture property. I'll put that conversion into a shared ScriptPicture helper next to PictureObject, so it can be reused rather than written inline. Anything else gets error 13, and an unknown handle gets 481. For the path, an empty string is error 75. A path counts as rooted if it starts with a slash or backslash or has a drive colon in its second character. Anything else is prefixed with p.paths.ProjectPath. Then MayWrite gates the write and raises 70 with a "Permission denied" message. I encode the image to BMP into a QBuffer first and write through p.platform.files.WriteAll rather than calling QImage::save on the path, so all file I/O goes through the platform layer. An empty picture or a failed encode is 380, and a failed write is 75.

The existing test that expects CaptureFrame to fail must switch to a function that is still stubbed, such as AddComponent. A new test should load a solid red background and show a message. It should then capture into a loaded picture box with the flag true and save as a bare name; the file should be exactly the frame size with no non-red pixels. Capturing with the flag false and saving into a subfolder should give some non-red pixels, showing the strip is included. The test should also check that no error boxes appeared for these successful runs.

Finally, the test should cover refusals. A path in a temporary directory outside the game must fail with "Permission denied" and leave no file. Passing a string as the picture must give "Type mismatch" and write nothing. CaptureFrame on a non-picture-box control must also fail.